From a guest card's bill there is no way to charge the tourist tax today. The front desk has to work out, by hand, the nights and exemptions of every booking imported from that card, and then type a line into the bill. We want a button on the bill that adds the tourist tax for all the bookings imported from the current card to the first free line. Cancelled bookings are skipped, and the line is kept outside VAT. The desk should be warned when a guest is taxed as an adult because the birth date is missing.

This file already knows how to tax one stay. `compute` takes a `Stay` with arrival, departure, optional birth date, residence and exemption, together with the `Rules` and the structure's municipality, and returns a `Result`. `billLine` turns that result into text. `summarize` walks the register over a date range to build a report. What is missing is a per-card total. Bookings imported from a guest card carry the card's number in the companion record's `X::PosCliente` field, so the card screen could collect them, but nothing adds them up yet.

I will add `ofCard`. It opens the register with its companion file, scans every record, and keeps the ones whose `PosCliente` matches the card number and whose `Disdetta` field is "No". For each kept booking it reads the dates through `Dates::julianDayOf` and skips the booking when either date is 0 or when departure comes before arrival. It builds a `Stay`, where the birth date, residence and exemption stay unset when their fields are empty, and runs the existing `compute`. Nights, taxable and exempt nights, the exemptBy map and the amount are added together, so one `Result` can feed `billLine` for the single bill line. A separate `stays` counter lets the caller tell "no valid bookings" apart from a total of zero. I reuse `compute` rather than writing a new nightly calculation, so the card total cannot drift away from what `summarize` reports.

Edge cases: a card number below 1, or a register file that does not exist, returns an empty total without opening anything. When `compute` flags `adultAssumed`, I set the flag on the total and add a warning naming the guest, the room and the booking position, because the desk should check those people. Read errors are expected to surface as ArchiveError from the record layer, and the header documents that.

Other parts have to change too. The bill panel gets a button and a first-free-line helper. The card screen uses the guest-duties layer to handle the no-rules, no-stays and failure cases, and places the line with nature N1. Tests should cover: cancelled bookings excluded, another card's bookings excluded, bookings with bad dates skipped, correct sums over several stays, warnings produced only when the birth date is missing, and an empty result for card 0 or a missing file.